The emulated hidraw nodes behave unlike real hardware in ways that weaken our tests. A fault delay blocks the testbed's only worker, so every other request waits too. There is no way to model a device whose answer never arrives, which the kernel ends after its report timeout. HIDIOCGRAWUNIQ is not answered, although it should return the product's serial. Get-feature answers are sized to whatever the host asks for, not to the interface's actual report. Product checks and bus placement should also be shared with the new uhid front end.

Right now, when a feature report is faulty and has a `faultDelay`, `Node::Impl::Handle` unlocks the node and then calls `std::this_thread::sleep_for` on the worker thread before `Complete`. The node's lock is free during that sleep, but the thread that answers every ioctl is not. So a stalled transfer on one node freezes all the others for as long as the delay lasts. A real kernel lets other requests go on while one transfer hangs.

My plan is to stop sleeping and let the worker's GLib main context finish the request later. I will hold a reference to the `UMockdevIoctlClient` and to the `UMockdevIoctlData` argument, then attach a one-shot timeout source to `g_main_context_get_thread_default()`. Its callback completes the request with the saved result, and its destroy notify drops both references. The argument has to stay referenced, because `Handle` still unrefs `buf` right after it hands the request off. I considered a helper thread per delayed request, but it would have to complete the umockdev client off the worker. It would also bring back the need to reason about thread lifetimes. The timer keeps every completion on the worker's own loop. With this in place `<thread>` is no longer needed.

I also want a fault where the answer is lost. Whatever the model did, the record's result becomes `-ETIMEDOUT`. When the result is `-ETIMEDOUT`, the wait is the kernel's whole `kKernelReportTimeout`, not `faultDelay`. In `AnswerGetFeature`, a lost answer returns before the copy, so the host's buffer stays as it was. A set still reaches the model, which matches a device that acted but whose answer never came back. The check for a faulty report and the damage to an answer move into `FaultPlan` as `IsFaultyReport` and `DamageAnswer`. The uhid front end can then apply the same faults, and the local `DamageAnswer` switch goes away.

Get-feature answers need to be sized the way a device sends them. Today the answer vector is `size - 1`, so a model never learns the real report length. An interface will now carry `featureReportBytes`, filled from `FeatureReportBytes(kind)`, which is 64 or 8 for the vendor kinds and 0 for the keyboard. The answer buffer uses that size when it is known and otherwise falls back to the host's request. After that, `sent` is clamped to the answer's size and to `size - 1`, so the kernel keeps only what fits. Damage is applied after that clamp, which keeps a short-answer fault relative to what is actually delivered. The record holds only the bytes that reach the buffer.

HIDIOCGRAWUNIQ is handled like NAME and PHYS, using a new `uniqText` taken from `def.serial`. In `AddProduct`, the inline validation (the interface count, nonzero ids, descriptor size, one-line strings, port path) becomes a call to `ProductSpecProblem`. The port choice goes through `ChooseBusPlace`, and the HID name comes from `HidName`. These, with the spec types and `InterfaceSpec::Of`, probably live in product_spec.h so that uhid_bed can share them. I still need to check that their messages and placement rules match the old ones exactly.

Tests should cover several things. A delayed fault on one node must not hold up a prompt request on another node. A lost answer must fail with ETIMEDOUT only after the kernel timeout and leave the get buffer untouched, while a set still reaches the model. HIDIOCGRAWUNIQ must return the serial. A get with a buffer smaller than the report must be cut to fit, with a return value of 1 + sent and no more than n. Bad product specs must still be rejected, and a taken port must still be refused.